When the recorder's window is already open, a second start on the same work folder can only ask that window to come to the front. The command line also offers --status, --record and --stop. These should reach the running windowed program and act as its buttons would, so the recorder can be driven from scripts without touching the window.

Today program.cpp opens an InstanceChannel on the work folder once it holds the lock, and gives it only a callback that runs BringToFront on the main form. A later start calls InstanceChannel::AskToRaise and then shows the already-running message. That channel can say nothing except "raise", so a status query or a record or stop command from another process has no way in. I am replacing it with a ControlChannel in app/headless. It takes an object implementing ControlCommands: Raise, which returns nothing, and Status, Record and Stop, each returning a Reply. In the window I implement these with the form's own BtnRecordClick and BtnStopClick, so the behaviour matches the buttons. Record and Stop are refused while a modal widget is open, so they never act behind the editor or a message box. Both are no-ops when the state already matches. Record reports failure if recording did not actually start.

The program-entry test has to follow the rename. It should still check that the channel is a private socket (mode & 077 == 0) and that AskToRaise from another thread brings up a minimized window. Replies to Record and Stop probably deserve their own test, including the refusal while a modal widget is open.